Each station's finance clerks have no view of what their station and each other station owe one another for 代收货款 collected at one station for the other's shippers. They cannot see how much they still have to remit, how much of that is already on its way, or what another station still owes them. The COD window needs a per-station running balance so that remittances can be planned and checked.

Today the COD code tracks each note's collection through its cod states: collected, settled, remitted, then received once confirmed at the sending station. The remittance and payment views show single events, but nothing adds up the open amounts between a pair of stations. I plan to compute the balance straight from note_cod joined to O_Trans_order. I take notes whose state is still collected, settled or remitted, and whose sending or receiving place is this one. Money collected here for another sending place is what we owe. Money collected elsewhere for our shippers is what they owe. The remitted part of what we owe is also kept as an in-transit figure. Deriving it on each call avoids keeping a stored ledger in step with every state change. Notes sent from a place to itself must be left out, because nothing crosses stations there. The amount is the sum of the note's COD-kind collection rows.

The money test for a day at two stations should pin the figure from both sides. After settlement, 上海 owes 北京 350055 fen, and 北京 sees the same amount as owed to it. After makeRemittance, the whole amount shows as in transit. After 北京 confirms, nothing remains between them. The window gets a new tab whose table its print and export can find, and it reloads along with the other tabs.